The command line tool gives no way to get back an earlier state of the bookmark file once a change has been written. Users want it to keep the file as it was before a change, list the kept versions with `history`, and put one back with `restore N`. A restore should itself be undoable, and asking for a version that does not exist should fail cleanly.

A change made through the CLI already leaves the desktop's backup of the file before it, and the date in the settings stays as it was. What users lack is a set of earlier versions they can see and choose from. I want the first change of a day to keep a copy of the file as it stood. A later change minutes afterwards should keep nothing, so a burst of small edits does not fill the history. `history` prints one line per kept version with a short summary, such as its folder and item counts. `restore N` writes that version back byte for byte.

The hard case is restore itself. If it simply overwrote the file, the state before the restore would be lost. So restore first keeps the current book as a version of its own, without the once-a-day limit, and then writes the chosen one. I need to check how versions are numbered after that, so that `restore 1` the second time brings back the book with New and Newer. An index with no version behind it must exit with code 1 and leave the file untouched. The test covers each of these points: the exact bytes after a restore, the count of history lines before and after, the round trip back, and the failing index.